Today a finished exam leaves only one score row in the database: town, unit, name, score and time. We cannot tell which paper was sat, what was answered, how long it took, or whether the exam was interrupted and resumed. The paper is also hashed from a separate read of the file, not from the bytes actually loaded. A post that fails after the database has already committed can end up recorded twice. When the time runs out and the post fails, the examinee can keep answering.

We want every attempt recorded in full and identified uniquely, with the examined paper kept. It must be posted at most once, and a time-out must be final.

Right now `ExamSession` is thin. `Start` journals the examinee and the paper path, and computes `paperSha256` with `PaperFingerprint`, which reads the file again on its own. `Ticked` saves whatever elapsed count the window passes in. Recording is split across three calls. `BeginRecording` builds a `JournaledScoreRow` and journals it. `Recorded` marks the run ended. `RecordingFailed` puts it back to running. The window does the actual post in between. The same file also contains `ResumeUnfinishedExam`, `CompleteRecording` and `OfferResume`, which depend on `TMainForm`, `TDataModule2`, message boxes and the query object. That means the session cannot be exercised without the UI and the ADO layer.

I want the session to own the whole attempt. It will hold the examinee, the paper as a `PaperFile`, a UUID token, the start time, the elapsed count, the resume count and the seconds away. It will post through a `ScoreRecorder` the caller sets. `ReadPaperFile` reads the bytes once and hashes those same bytes. The window then loads the paper from that buffer, so the stored and fingerprinted paper is exactly what was shown. An open failure becomes `EFOpenError` and a bad stream becomes `EReadError`. The wall clock is injectable through `SetClock`, so start, end and time away can be tested. The tick becomes `Tick()`, which counts inside the session and journals both the count and the wall time of the tick.

For recording, I am replacing begin/recorded/failed with a single `Record` that builds an `AttemptRecord`, journals it, and posts it. If the recorder keeps attempts, `PostAttempt` sends the full attempt. Otherwise, including when the answer is unknown because the database is unreachable, it falls back to `PostScoreRow`, and that post reports the error. The token is the attempt's key, so a post that committed but then threw can be retried and the database answers "already there" rather than duplicating the attempt. A time-out is special. I journal it, move to `Stage::TimedOut` and keep the attempt, so a failed post leaves the answers frozen and only `RetryTimeOut` can post that same attempt. For other endings, a failure puts the run back to running, but only if it is still running, then rethrows.

Resume has some edge cases. Runs journaled before tokens existed get a fresh token. `awaySeconds` adds now minus `lastTick`, clamped at zero against clock changes, and only when a last tick was journaled. `resumes` increments. The paper is stored once at start, when attempts are kept. If that storage fails, the attempt carries the paper bytes itself, and `paperStored` is restored from the journal on resume so this choice survives a restart.

Other parts have to change along with this. The journal needs token, start time, last tick, paper-stored, resume and away columns, plus `SaveTick`, `SaveResume`, `MarkPaperStored`, `MarkEnded` with a time, and `BeginRecording` taking an attempt. `TMainForm` passes `PaperFile` in, reads `Elapsed()` from the session, and sets the data module as recorder. I am also moving the remaining-time formatting here as `RemainingTime`, so code outside the window can use it. The pending-run resume and recovery logic I drop from this file still needs a home that does the prompting, and I need to check where it gets called from.

Tests should use a fake recorder and a fixed clock. They should check that a start stores the paper and that a stored paper is not resent. A post failing after commit should not be doubled on retry. A failed time-out should stay `TimedOut` and retry with the same token. Resume should count away time from the last tick and bump the resume count. A journal without a token should get one.